On POSIX, if the library folder or catalog file named in the settings contains characters such as ":", "?" or quotes, session start rewrites the path and then cannot find the library or catalog. These are the user's own folders and should be used exactly as written, only made absolute against the ini folder. Windows behaviour stays as it is.

Today StartSession passes both the datasource and the root setting through ResolvePath. On POSIX that function keeps the base folder but rewrites the rest of the path. The existing test shows "/tmp/B: xy/c.fb2" becoming "/tmp/B xy/c.fb2". That rewriting probably suits paths that come out of the catalog, but a folder the user typed, like "my: books?", then points somewhere that does not exist. The catalog prompt loop fires, or the stored root is wrong. I'd rather not change ResolvePath itself, since it is probably still needed for book paths. Instead I'll add a separate helper for user-written paths and call it at both places in StartSession.

On POSIX, an absolute path stays untouched. A relative path is joined to base_dir with a single "/", with no second slash when base_dir already ends in one, and there is no other normalisation. An empty path stays empty so the default catalog fallback still applies. On Windows the helper simply defers to ResolvePath. Unit tests should pin the trailing-slash join, odd characters in both parts, the absolute case, the empty case and the Windows delegation. A session test should check that an absolute root and catalog with such characters come through unchanged.